Splitting a document that has a protected section crashes the office. The crash happens when protection is switched back on in a piece that has been cut down. Each piece should still keep its own pages only, and the part of the section it holds should stay protected.

Today PageCutter::map() switches off recording of changes. It then walks the text sections and, for each protected one, clears IsProtected and remembers its name in m_protectedSections. Later, removeOwnBookmarks() looks those names up again and sets IsProtected back to true. Switching protection back on in a cut document is what brings the office down. The unprotecting is also unnecessary: protection only refuses edits made in the window, not removals made through the API, so the cuts go through anyway. Each piece keeps the protection it inherited, so nothing has to be restored.

I considered making the restore step more defensive, but the whole unprotect/reprotect round trip has no purpose. So I drop m_protectedSections and the section loop in map(). I drop the restore from removeOwnBookmarks() and update its comment in the header, and the XTextSectionsSupplier include is no longer needed. A test should pin this down. It builds a five-page document with a protected section over pages 2 to 4 and splits it one page per piece. Each of the five pieces should hold only its own page's text. Pieces 2 to 4 should each contain one protected section, and pieces 1 and 5 none. That needs a writer helper for sections and a helper that counts protected sections in a saved file.